Comparing words while ignoring ASCII letter case is written out again and again across the codebase: the session-script parser, CAD and host name matching, the Windows settings store and the DXF code-page lookup. Some copies fold to lower case, others to upper case, and they are spelled differently. The script parser should match keywords, settings keys, answer kinds and button names by one shared project-wide rule: only ASCII letters fold, and every other byte must match exactly. That way a name matched in a script behaves the same as it does everywhere else, and there is a single place to fix or test.

Right now the CLI script parser carries its own pair of helpers. FoldAscii maps 'A'–'Z' down to lower case. SameWord checks that both views are the same length and then compares them byte by byte through that fold. SameWord is called all over the parser. It matches the top-level keywords set, number, sysvar, click and undo, and the answer keywords point, entity, select and cancel. It matches settings keys in ParseSet against app::SettingsKeys(), the selection kinds all, window and crossing, and the alias and control names in FindButton. The same idea is written out separately in cad, host, the win32 settings file and the DXF code-page lookup, and those copies fold to upper case.

The shared text header is becoming the home for this. It will have an upper-case fold and an equality check with the same length-then-fold logic. So this parser should drop its private helpers and call the shared comparison directly. I could keep SameWord as a thin forwarder, as NamesEqual in cad and host now does. But nothing outside this file uses SameWord, so the forwarder would only add a name. I'll include base/text.h. Because the parser lives in trivane::cli, which is nested in trivane, the unqualified call resolves without any qualification.

The change in fold direction is the one thing that needs a careful check. The old helper lowered letters and the shared one raises them. For an equality test that makes no difference. The fold is a one-to-one mapping of the 26 letter pairs, and every other byte maps to itself, so two bytes compare equal under one direction exactly when they do under the other. No byte outside the letter ranges can collide with one: '@' against '`' and '[' against '{' still differ. Bytes at 0x80 and above pass through untouched, so UTF-8 text compares byte for byte. That matters for the button captions. FindButton already compares the caption exactly and through AsciiDigits, and only the alias and control names go through the folded comparison, which is unchanged in meaning. Because the length check still comes first, a keyword that is a prefix of another never matches. An empty keyword matches only an empty target.

std::locale-based tolower would be the other obvious choice. I'm avoiding it on purpose: a locale can fold non-ASCII bytes, and these names should behave the same wherever the program runs. The CAD rule the header describes allows only ASCII letters to fold.

Apart from the calls themselves, the only other thing to check is whether this file still needs <algorithm>. std::equal was its only obvious use in the removed helper, so I need to look before dropping the include. kBlanks, SplitWord and the rest of the parsing stay as they are. The other modules are switching to the shared functions as well. The settings-key lookup in the session code now compares keys the same way this parser does, which keeps ParseSet and FindKey in agreement.

Tests for the parser should pin down that keywords are accepted in any letter case, such as "SET", "Undo" and "select WINDOW". A settings key typed in mixed case should resolve to its canonical spelling in SetAction. Button aliases should match regardless of case. Unit tests for the shared comparison should cover unequal lengths, the non-letter neighbours '@'/'`' and '['/'{' staying distinct, and non-ASCII bytes that differ only in bit 0x20 not being treated as equal.